Several scan transport tests act at a fixed moment instead of at a known state. After 100 or 200 ms they check the controls during a scan or press BREAK SCAN, and one test relies on a 150 ms scan delay. On a slow or loaded machine the action can land before the program is actually waiting for the scan frame, so the tests fail at random. These steps should run once the program is really in the scan wait. When that wait never comes, or the sensor cannot deliver the pending scan, the test should fail with a clear reason and not hang.

Right now RisingEdgeScanPlotsTheRingFromItsStart reads the indicator, BREAK SCAN, SCAN and scopeScan.scanRunning from a ui_test::After(100, …) callback and then calls sim_->FinishScan(). BreakScanEndsTheWait commits BREAK SCAN from After(200, …). LinkErrorDuringTheWait calls Scan(150) and leaves it to the delay that the scan frame arrives while the line drops. All three take for granted that the program has reached its scan wait by that time. Nothing checks this, so a slow start turns into a wrong reading, an early break or a missed frame.

The other test files are moving to the shared wait_step::When helper, which runs a step once a condition holds, and I'll use it here as well. The question is what "in the scan wait" means for this fixture. I'll add an InScanWait() member that is true when sim_->State().scanPending is set and BREAK SCAN on the scope page is no longer dimmed. The first part says the sensor holds the scan. The second says the acknowledgement came back and the program now waits for the frame. Checking only scanPending could fire before the acknowledgement is processed. Checking only BREAK SCAN would rely on the UI alone. Polling with After in my own loop, as the help test used to do, would repeat what the helper already does.

FinishScan's return value matters now. If it reports that nothing was sent, the test should stop with wait_step::FailNow and a message instead of waiting forever for a frame. LinkErrorDuringTheWait changes to Scan(-1), which keeps the scan pending until the step finishes it with FinishScan, so the disconnect set on ORDER_SCAN fires when it should. The existing checks on the TEXT_SERVER_CLOSED or timeout message for each transport stay as they are. The step also needs tests/wait_step.h included.

The tests should pin down these things: while the scan wait lasts, the indicator shows, BREAK SCAN is enabled, SCAN is dimmed and the scan counts as running. BREAK SCAN during the wait still gives exactly three scan requests. The link error still produces the message for each transport. If the wait never comes, the failure should name "scan wait".